Installing content that holds many assets is far slower than it should be. A .cdp package or a folder installed from a path saves the asset database once per asset, and every save rewrites the whole file, so the cost grows with the square of the asset count. A full rebuild also spends needless time collecting each asset's dependencies. I want one such install to save the database once, at its end. Installs that commit still save when they commit. A process killed partway must still leave each asset either installed or as it was. Dependency results must not change.

Today InstallCdp walks the package's assets with PackageAssetCount and installs each in turn. InstallFromPath finds config.txt or config.chump under the path and installs what it finds. Nothing groups those installs, so each one that makes no commit probably ends with its own database save. Each save writes the whole file, so a package or folder of many assets rewrites the database once per asset. That repeated rewriting is the cost to remove.

The fix I want is to make each call a single operation: open a QADOperationScope named "install" at the top of InstallCdp and of InstallFromPath, so the saves of the inner installs collapse into one when the scope closes. Saving after each asset is exactly what I'm removing. Stopping saves outright would lose crash behaviour, and a scope keeps it. My understanding is that each install keeps its marker until the operation's save. A kill before the save then leaves every asset as it was, and a kill after it leaves each one installed, or as it was where the remaining marker undoes it. I still need to confirm in the scope's implementation that markers survive until the outer save and that nested scopes fold into the outermost one. That matters if InstallFromPath reaches InstallCdp or another scoped path. Installs that make a commit save at their own commit point, and the scope must not change that. I'll write these rules down next to each scope so the reason for the single save is clear.

CollectAssetDependencies has a smaller cost of the same kind. A rebuild calls it for every asset, and each call pools "kuid-table", "obsolete-table", "kind", "engine", "interior" and the eleven single-KUID tag names afresh through const char* conversions. Each pooling costs a hash and the pool's lock. I'll build those PStrings once in a function-local static struct, whose initialisation C++ already serialises. I'll keep the names and their order exactly as they are: "alias", "bridgetrack", "bogey", "preview-mesh-kuid", "map-kuid", "product-category", "bogey-1", "bogey-1-r", "interior", "enginespec", "enginesound". Then found fills in the same sequence and the output list is unchanged. "interior" appears both in that list and as a separate member for the traincar check. That duplication is harmless. With the loop calling GetKUID directly, AddKUIDOf has no callers left and goes. The traincar rule stays: kind "traincar", engine 1 and a null interior still add KUID(-10, 172, 127).

Elsewhere the same idea applies. Package building gets a PackageAssetAdder that builds the tables once, and record filling gets pooled words. Those are separate pieces I'll keep consistent with this one.

Tests should pin several things. Installing a folder or .cdp with several assets ends in one database save, not one per asset. Each asset ends installed, and a failure of one asset still counts in failed without stopping the rest. A kill simulated before the closing save leaves the database as it was before the install. CollectAssetDependencies gives identical lists for configs that use each single tag, kuid-table, obsolete-table exclusions, the asset's own KUID, and the traincar interior default.